The "Abrechnung und Vorwahlen" dialog shows a company's billing rates and area codes. It has no way to mark that company as barred, as needing a registration, as registered, or as announcing its price before a call. Users want to set these four marks right in that dialog for the current company. Each change should be saved at once, and a change that cannot be saved should be undone in the dialog. Companies that are barred or still unregistered should then drop out of the call-cost offers.

Today the TDlgAbrechnung constructor takes only the owner, an optional company (ID and Firma), the zone list and the ini path. The dialog holds grids and navigators for Takte and Vorwahlen plus the Ortsnetz edit, and it knows nothing about per-company flags. I am adding four check boxes, CkGesperrt, CkAnmeldungNoetig, CkAngemeldet and CkTarifansage. The dialog will not know how the flags reach the company table, so the caller passes the stored flags and a TStoreFlags callback.

Both new parameters get defaults, so existing callers still compile. An empty callback means the boxes stay disabled. That covers two cases: there is no current company, or the company record is being edited and stays locked, so the main window passes a callback only when the table is in dsBrowse. The callback throws when it cannot store the flags. The dialog keeps FStoredFlags as the last flags known to be stored, and on failure storeFlags() shows them again with showFlags(). showFlags must set the boxes without firing storeFlags a second time, probably by blocking signals while it sets them. flagBoxes() returns the four boxes in order, for connecting, layout and enabling.

On the caller's side, StoreCompanyFlags adds the fields to an older table file when they are missing, then reopens the company table and, if it was open, the search result. The cost list also needs SetLeftOut. Tests should pin down these points: the boxes are disabled without a company or a callback; each toggle passes all four current flags to the callback; a throwing callback puts the box back to its previous state and does not call the callback again; and the initial flags show without anything being stored.